The companies SQL header currently exposes a company-row struct and an insert routine that, as far as I can tell, only the tests use. Test-only helpers do not belong in the production API. They should move into test support, and every test should keep building and passing unchanged.

Right now `Empresas::DadosEmpresa` and `Empresas::InsereEmpresa` live in the companies SQL header beside `LeEmpresa` and the delete routine. The struct's comment says it is a row "as the company window writes it", and the header's callers appear to be fixtures: EmpresaFixture, TermoFixture, SintegraFixture, the listing tests and this golden report test. That looks like test scaffolding sitting in production code. I still need to check the application sources to confirm nothing outside the tests uses either name. If that holds, I move both into a test-support header in the `testsupport` namespace, which is where the fixtures already live.

I keep the struct's fields and the insert semantics the same, with the working period starting null. That way the inserted rows stay identical. The golden output of the registration sheet then pins down that the move changed nothing. `LeEmpresa` stays in `Empresas`, because production code reads through it, so the fixtures still call `Empresas::LeEmpresa` after inserting. In this file I only add the new include and change the type. The file still includes the companies SQL header, and whether it still needs that include is worth a look.